When the command-line tool's write-params is given a parameter set that the factory issued for a different wrench code of the same make, software and factory, it writes it without a word. That leaves a wrench that reads wrong with nothing to show why. The desktop Write now asks first. The command line should refuse such a set by default: exit code 3, an error naming both wrench codes, and a record marked refused. It should write the set only when `--force-other-wrench` is given, and the wrench must keep its own code.

The session's `writeParameterSet` is gaining a check after the system's own checks pass. When `IssuedForOtherWrench` holds, it either calls an `OtherWrenchAnswer` callback or, with none, shows a Yes/No box whose default is No. No means a `Refused` result and nothing written. Yes sets the service record's detail and goes on writing. The signature drops the old `ParaRecord* written` argument, so every caller of it probably needs a look, the CLI included. A box is no use on the command line. There, the CLI should pass a callback that returns true only when `--force-other-wrench` is on the command line. When it returns false, the CLI reports the session's refusal, maps it to exit code 3 (probably the exit code it already gives refused jobs), and the record's outcome stays `Refused`. I keep that decision out of the session, so the GUI and the CLI share one check and differ only in how the answer is reached.

The test sets the simulated wrench's code to 9F00D1 by poking 0x2B to 0x2D, then builds a set for A1B2C3 with `IssuedFor`'s new wrench-code argument. Without the flag, only the identity reads (0x0C to 0x10 and 0x2B to 0x2D) should go out, with no writes at all. The error text must match exactly and the last record must be `Refused`. With the flag, the run exits 0, 0x12 becomes 0xA1 from the set, and 0x2B still holds 0x9F, which shows the wrench kept its own code.